When a kept deal is forfeited on startup and the settings are saved right away, the saved "current human" may not be the player who was charged with the forfeit. The loser should be saved as the last player at the table, so the new-game dialog offers him next.

Right now, when DealKeeper::TakeBack reports Forfeited, ResumeKeptDeal calls SaveSettingsNow with whatever m_rosters.m_currentHuman happens to be. So what gets stored in storedCurrentHuman has nothing to do with who lost the deal. I want TakeBack to report the human it charged, which is players.index[SEAT_HUMAN]. In the path where the last table can't be worked out from the rosters, it should report -1 so that no one is named. The dialog then sets m_currentHuman to that loser just for the save, and falls back to m_settings.storedCurrentHuman when the loser is -1. After the save it puts back whoever was seated before. I keep this scoped to the save because changing the seated human for good could disturb the rest of startup.

Both Forfeited paths in TakeBack need to set the loser: the one with a readable record and the one where the file is damaged or unreadable. Resume is left as it is. The KeptDealLost test already reads the settings back from disk with PeekSettings, so I'll also check there that storedCurrentHuman is 0, the human charged in that fixture. The check should cover each case of the parameter, both kept-aside and not.